When the FTP client is already running and a second start is launched with an ftp:// address, that address should reach the existing window rather than being lost or silently switching servers. If the window is connected, it should ask "您正处于服务器的连接状态。是否断开?". Cancel keeps the current session untouched, and OK logs in at the new address. An unsupported address such as http:// should be refused and reported in the message log as "无法识别的地址: …".

The window already has OpenUrl, which takes an ftp:// URL and logs in with the user, password and port from it. Nothing yet lets a URL from another instance reach a running window while respecting an existing connection. I'll add OpenUrlFromOtherInstance on the window. When Session()->LoggedIn() is true it asks the same disconnect question a manual new login probably uses, and only on OK does it hand the URL to OpenUrl. Putting the prompt in OpenUrl itself would also prompt on the first command-line URL, where no connection exists. OpenUrl should return false for schemes it can't parse and log "无法识别的地址: " plus the URL so the user sees why nothing happened. The single-instance plumbing that forwards the argument from the second process still needs a look, since this window method is only its receiving end.

The test connects to a real pyftpd server, then offers a fake server's URL twice. With Cancel it pins the exact question text. After a short wait it checks that Session()->Settings.Port still equals the first server's port and that the fake server saw zero connections. With OK it waits for "USER u" on the fake server. It finishes by checking that an http URL returns false and produces the log line.